When a user slot's body is renamed in the editor, the main window writes the new name straight into the inner-planets window's labels as well as its own. That couples the main window to the inner window's widgets. The inner window should keep its own marker names in step with the run, including a window built after slots are already named. Each window should be responsible for its own display.

Right now frmTrace::SlotEditEnded, on an accepted edit, sets the checkbox caption and its own lblP entry. Then it reaches into frmMVEM::get() and sets that window's lblP text and size too. Start-up and run drawing have the same reach-through pattern. The inner window is moving to its own handlers: it takes RunModel's slotEditEnded signal and names the slot itself, it names the user slots from BodyTable when it is built, and it clears its markers on runStarting. Since it now does its own naming, the direct write in SlotEditEnded is redundant, so I remove it. Keeping both writes would work but would leave two owners of the same label.

The rest of this file stays as it is. ResetBothPictures still clears both pictures. chkMonSize_Click still places both windows. chkMVEM_Click still shows and hides the inner window. I only add comments saying why these cross-window calls remain: view settings are shared, layout belongs to the main window, and the switch lives here.

A test should check that an accepted edit of slot k renames the inner label to the user name. It should also check that a rejected edit leaves the label alone, and that an inner window built after naming shows the names.